When an image is shown, its colour scale always stretches down (or up) to 0, because the empty cells count as zeros. This flattens the contrast of pictures whose real values sit far from 0. The scale should cover only the cells that hold data. The PS picture's amplitudes should still be scaled from 0, since that is meaningful there.

Today showImage clears the colour map data, resizes it and writes the raster cell by cell. Cells that are exactly 0 are made transparent and get no value, so they keep the 0 a cleared map starts with. When the data range is then rescaled to the data bounds, those leftover zeros pull the range to 0 every time. Skipping the rescale or computing the range by hand would duplicate what QCustomPlot already does. Instead, before the cells are written, I fill the whole map with the first raster value that is nonzero and finite. The untouched cells then lie inside the real range. I skip NaN and infinities, because filling with them would spoil the bounds. If no such value exists, the map keeps its zeros.

Because the PS picture really is scaled from 0, I add a scaleFromZero flag that keeps today's behaviour, and I update the header comment to match. Every caller of showImage has to be updated to pass the flag, and only the PS picture should probably pass true. I need <cmath> for std::isfinite and <cstdint> for the loop index. A test should check two things. First, a raster made of zeros plus values in a band away from 0 gets a data range that covers only that band when the flag is false and reaches 0 when it is true. Second, a raster that is all zeros or NaN still displays.